Two wrapped calls to `printed` in the factory and measurement show output have continuation arguments indented one column short. They do not line up under the first argument after the opening parenthesis. Fix the alignment so the file matches the project's formatting style and formatter checks stay clean.

In `showFactory`, the `printed` call for the special-probe line wraps, and `sp.frequency` sits one column left of `kTxtShowSpecialProbeSlot`. In `showMeasurement`, the frame-sizes `printed` call wraps after `info.frameSizes[kFrameS1]`, and the continuation with `kFrameM1` and `kFrameM2` is also one column short of the format string. The style used elsewhere aligns continuation arguments with the first argument inside the parenthesis. These two spots break that rule, probably from a manual edit or a rename that shifted the column.

The fix only adds one space to each continuation line. Reflowing the whole expression or rerunning the formatter over the file could churn unrelated lines, so I keep the edit to these two lines. Nothing changes at runtime: the argument order and the format strings stay exactly the same. No test needs to pin anything new. The output the existing tests check does not change, and a formatter check over this file should now report no differences.